When a build passes on the context that is being made for a device, the growth wait is only half undone. The next failure in a row starts again from the first wait, but growth of that device seems to stay closed until the wait left by the earlier failure runs out. A passing build shows the device can take more, so growth should open again right away.

DeviceGrowth records each build failure on the context in the making and sets a growth wait for the device. The test shows this: after one failure, growth_wait is first_wait and begin(device, 16) throws device_busy. begin(device, 0) still goes through, because with nothing of the device lent the driver is asked at once whatever the wait. A later built(device, &c) resets the run of failures, so the next failure waits first_wait again, not a doubled one. What I need to check and probably fix in DeviceGrowth is that built also clears the pending wait. As it stands, a device whose build has just passed probably still refuses begin(device, 16) until the old wait expires. Clearing the wait in built is better than shortening it, because a passing build is direct proof that the device is usable.

I'll rework the test around this reset. The step where context b fails, the second failure in a row, to show the wait doubling, can go. Doubling from the first wait already has its own test, WaitsDoubleFromTheFirstAndAreBounded, and dropping it keeps this test on one point. The comment then says that begin(device, 0) is asked at once whatever the wait. After c builds, the test should pin two things: begin(device, 16) succeeds at once, and a following failure leaves growth_wait at first_wait.